The safe-destination count in the survey code checks all 81 board squares with the move test for every piece it is asked about, even though most pieces can reach only a few squares. It should do less work and still give exactly the same count for every piece, position and side.

Right now 調査_移動可場所数 runs two nested loops over i and j from 1 to 9. For each square where the opposing side's influence map (勢力MAN or 勢力COM, chosen by whether 駒 >= 10) is zero, it calls 移動チェック. That is up to 81 move tests for each call. The reach helper in computer/reach.h already gives 届く範囲(駒, x, y), the squares a piece of that kind could possibly reach from (x, y). Looping with 各桝 over only that set keeps the same condition and the same ++n but skips squares the move test would reject anyway.

This only works if the reach set is a superset of everything 移動チェック accepts. That includes promoted kinds, negated (other side) piece codes, long-range pieces like 香, 角成 and 飛成, and 駒 values that are not the piece actually standing on the square. The test keeps the old full-board count as a reference. On random positions it checks two things: every legal destination lies in the reach set, and both counts match.